Several test fixtures each make their own scratch directory with mkdtemp, reading TMPDIR or other bases in different ways, and each deletes it in its own TearDown. They also save and restore environment variables by hand. The copies drift apart and are easy to get wrong. Every fixture should create and clean up scratch directories, and restore environment variables, through one shared test helper.

In the ScanTree fixture, SetUp reads TMPDIR, falls back to "/tmp", builds a "qmxscanXXXXXX" template and calls mkdtemp. It sets root to that path plus a trailing slash, and TearDown calls fs::remove_all while ignoring the error code. The other fixtures repeat the same pattern with different bases and prefixes. One of them also restores permissions before it deletes. The project already has test::TempDir in support/temp_dir.h, so I will hold one per fixture in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps cleanup at the same point in the test's life as today. A plain member would be destroyed only with the fixture object.

root must still end in a slash, because Put and the symlink calls join paths as root + rel. I am taking tmp->path() as already ending in "/", since other fixtures strip the last character from it. This probably needs a check. Elsewhere the hand-written TEnvGuard moves into support/env_guard.h, and the TMPDIR swap in TempFileStream goes through it. The existing scan tests, including the loop and link symlinks, should pass unchanged, and the directory should be gone after TearDown.